The mode enum for TCrypt is called CryptMode. That breaks the project's convention of a T prefix on type names, which TCrypt, TLineList and TAnsiView all follow. Rename it to TCryptMode everywhere it is used, including the fuzz target, so that the names read consistently and everything still builds.

The fuzz target builds its TCrypt objects with CryptMode::Encipher and CryptMode::Decipher. The enum is declared next to TCrypt, in the orbel namespace, as an enum class over std::uint8_t with Encipher = 0 and Decipher = 1. Every other type the fuzzer touches carries the T prefix, so this enum is the odd one out. I rename the declaration to TCryptMode and keep its underlying type and values, so nothing that stores or compares a mode behaves differently.

I considered keeping the old name as an alias. I would rather not: an alias leaves two spellings for one type and lets the inconsistency creep back in. Once the declaration is renamed, any use left under the old name fails to compile, so the compiler does the search for me. The users I know of are the fuzz target, the TCrypt constructor, Mode() and mode_, ProcessListReference and the header rule, the loader that checks the header line, the benchmarks, the encrypt-page and CLI tests, and the crypt unit tests. No new test is needed. The existing round-trip tests and the fuzzer's check that each line deciphers as TransformText's already cover the behaviour, and they must keep passing unchanged apart from the name.